Two session test files each keep their own copy of the fast simulated Veltrac unit setup and of the command-count helper. The copies have already drifted apart: one sets a restart time and a post-programming version, the other sets neither. The tests should share one definition of the fast unit and one command counter.

Today the unit-fault tests and the Veltrac container tests each define a FastUnit and a Count in an anonymous namespace. The two FastUnit copies differ. The container one also sets RestartMs to 200 and VersionAfterProgramming to New1513, while the fault one sets neither. That drift is the real problem, because a test's timing depends on which copy it happens to use. I will declare both helpers in the shared test header, next to Describe and ArchiveItem, and define them once alongside those. The header then needs the devsim VeltracUnit include for UnitConfig and UnitReport. The shared FastUnit keeps the quick settings: an empty answer while programming, no wrong-rate garbage, 200 ms GPS interval, 600 ms programming, 100 ms logger interval and the Old1513 receiver. It also includes RestartMs = 200.

I leave VersionAfterProgramming out of the shared unit. Whichever container tests relied on New1513 probably need to set it themselves, and I still have to check each caller. The header comment should state plainly what the fast unit stands for. The existing tests, if they still pass with the shared helpers, are the check. In the fault tests that now includes the shorter restart time.